The serial port class handles heavy or stuck traffic badly. When a write gives up because the far end takes no more bytes, the message is left cut on the wire, and the next message goes out glued to its stub. A large backlog of received bytes can be delivered in one tick, which holds the window thread, and received bytes can pile up in memory without limit. Under steady traffic, lines also seem to wait longer than they should. Messages should never be cut or glued. The operator should learn when output stalls, when it resumes and how much was dropped. Input should come in bounded steps and stay in bounded memory.

Today `Send` writes with a bound of the text's wire time plus `SendMarginMs` and returns whatever count went out. If the far end stops taking bytes, the caller gets a short count. The next `Send` writes a fresh message straight after the stub, so the receiver sees one cut message joined to another. On the input side, `FReceived` grows with every read, and `DispatchLines` cuts out every complete line in a single call. The old test's name shows that the tick that collects a read delivers nothing, and only the next tick delivers. I suspect that under a device that talks steadily, lines lag behind or are held back while reads keep completing. That still needs a look in the tick code.

For output, I add a stalled state rather than retrying inside `Send`. Blocking longer would hold the window thread, which the bound exists to prevent. When a write comes back short, or the device reports its output is not drained, `StallOutput` keeps the unsent tail in `FUnsent`, resets a dropped counter and fires `FOnOutputStalled`. Each later `Send` first calls `ResumeOutput`, which pushes what it can of the tail with a zero wait. Until the whole tail is out, the new message is dropped whole and `Send` returns 0 at once. Observers see that as `Written` with Dropped true. When the tail finishes, `FOnOutputResumed` reports how many messages were dropped meanwhile. I copy each callback into a local before calling it, so a handler that reassigns it does no harm. `Establish` must clear the stall, because a tail owed to the last connection must not go out on a new one.

For input, I stop erasing the front of `FReceived` on every line. `FReceivedStart` marks what has already left as lines, and `FSearchFrom` remembers where the CR LF scan can resume, so the dropped front is compacted only now and then. That changes `Received()` to return a copy of the live part instead of a reference. Each tick delivers at most `MaxLinesPerTick` lines, and `DispatchLines` returns whether more remain. While the backlog exceeds `MaxBacklogBytes`, no read is issued, so the serial line's own flow control holds the far end back. That bound must sit above `MaxLineBytes + 1`. Otherwise a full backlog might hold no line and no piece to deliver, and reading would never restart. A static_assert in the implementation pins that.

The overlong-line cutting must not depend on where reads end. The tricky case is a CR at the very end of the buffer, or exactly at the piece boundary, whose LF has not yet arrived. The resumed search must neither skip that CR nor cut a piece in front of a CR LF that is still coming. `StartRead` keeps its contract: true with the poll timer running. It now stops short of a pending read when the backlog is full, and the ticks issue the next read once the backlog drains. `Close` must reset `FReadPending`.

Tests should pin several behaviours. A read completing before every tick must not hold lines back. A large backlog present at open must come exactly `MaxLinesPerTick` lines in its busiest tick, never exceed `MaxBacklogBytes` plus one read chunk waiting, and still deliver every line once, in order. Pieces and lines must come out identical for a range of read split points near `MaxLineBytes` and twice it. Against a far end that takes nothing, the tests should cover the stalled and resumed events, the dropped count and whole-message drops.